When a browser closes the connection while a page's PHP is still running, the request handler cannot tell. Every later piece of PHP output tries to write to the dead socket. Each attempt fails and prints another error line to the console, and the PHP process keeps running until it finishes by itself. The first failed write should count as a sign that the client is gone. It should print a single console line, stop that page's PHP process, and quietly drop whatever it writes after that.

Right now OnAppData takes lock_ and writes the header and a chunk. It catches any std::exception and prints "Error on Send Vexa Rx to Browser:-" each time. Nothing records that the client has left, and the handler holds no pointer to the running TVexaAppMiddle, so it has nothing it could stop. A chatty page that outlives its client therefore floods the console and wastes a process.

I plan to keep a ClientGone flag, reset in Attach, and an App pointer. StartPhp sets App under lock_ once the bridge is built. A scope guard clears it under the same lock, so every way out of StartPhp leaves App null. A std::system_error from the write is the sign of a dead socket. ClientGoneLocked sets the flag, prints the one line, and returns App. Any other std::exception still only prints, as it does today, because it does not prove the client is gone. The actual stop has to happen after the lock is released. Stopping the child may wait on the runner's threads, and those threads call back into OnAppData and block on lock_, so stopping under the lock risks a deadlock. Once ClientGone is set, later callbacks return at once.

For edge cases, many pieces of output can arrive on the runner's output and error thread. The flag makes sure only one of them logs and stops the process. A callback that arrives after StartPhp returns sees App as null. The error and exit paths probably need the same guard, which I still need to check. A test should close the client in the middle of a stream. It should then confirm exactly one console line appears, StopApp is called once, and no further writes are attempted.